The command-line tools, the web build and the tests all reach into one shared tools directory for song reading, song walking, pattern text and JSON helpers, even though the web build has no use for the rest of the command-line code. The code that reads a song file and the code that inspects a song should sit in their own areas, with namespaces to match, so that each front end pulls in only what it needs. The render command must behave exactly as it does now: same output, same limits, same messages.

The render command reads its input with ReadModuleFile into a ModuleFile, measures its length with WalkSong, watches ticks with TickWatch, and uses kSampleRate and kSongLimitFrames from the song-walk header under tools. All of these are in tune::tool today, so the command names them without qualifiers. The same helpers are used by the player, the program-file tests and the web API. The web API spells out tune::tool::ModuleFile and tune::tool::WalkSong only because that is where they live.

I am splitting that code by purpose. Song walking, pattern text, song watching and JSON text go into an inspect area under tune::inspect. File reading becomes convert::SongFile and ReadSongFile, declared in tools/files.h. The kind enum moves with it as convert::SongFileKind. For the render command this means updating two includes and qualifying every use: inspect::kSampleRate in the WAVE header's rate and byte-rate fields and in the --seconds conversion, inspect::kSongLimitFrames as the default limit, inspect::TickWatch, and inspect::WalkSong for the progress total. I could keep short names with using-declarations, but explicit qualifiers make clear at each use which area a helper comes from. The player and web files follow the same approach. ReadSongFile stays unqualified here, so it probably has to be reachable from tune::tool through the new files header, possibly by argument-dependent lookup on convert::SongFile. I need to check that it resolves.

Behaviour must not change. The WAVE header still writes inspect::kSampleRate and four times that value. The --seconds check still rejects non-finite or negative values, and values whose frame count exceeds kMaxWavFrames. kMaxWavFrames stays local to this file. songOnce, the limit handling and the error strings are unchanged. The only thing to watch is that the moved constants keep their values and types, so that limit and the rounding arithmetic come out the same.

Beyond these files, the build has to list the moved sources in their new places. The XM writer test helper moves to tests/convert, and any remaining includes of module_file.h or tools/song_walk.h need updating. Existing render tests should pass unchanged. The most useful one compares a WAVE render of a known song against reference bytes, header included, because that pins both the sample-rate fields and the default frame limit.